Taking a candidate back from the optimisation list into the input screen is coded inside the main window, and the enumeration test rebuilds that merge its own way (it never switches ψr to automatic). The merge should live in one place beside takeBack, so the screen and tests agree.

Today MainWindow::takeCandidateBack gathers the input screen's state and writes the candidate in. The section and both dimensions are written only when sectionItem is set. The qpa route sets only route and qpa. The frk route sets frk and integrity and forces psiMode to Automatic. The enumeration test copies this by hand but differs: it dereferences sectionItem and route without checking them, and it never sets psiMode. So it can check a calculation the user would not get. I'll move the merge into a free function next to takeBack, taking the current CalculationInput by value and returning it. That lets the window, the enumeration test and a unit test all call it, with no widget needed.

The unit test should pin down the following. A qpa candidate leaves psiMode, frk and the dimensions as the screen holds them. An frk candidate writes section, dimensions, frk and integrity, and switches psiMode to Automatic, but manualPsi keeps its text. An empty TakeBack changes nothing.